Every exchange with the printer waits out the protocol's fixed polls, even when newer firmware keeps up with back-to-back requests and has answered long before. Users with such firmware want the tool to carry on as soon as the reply arrives, so long operations finish faster. The fixed-poll behaviour should stay the default for everyone else.

GlobalOptions currently offers --port, --auto, --baud, --json and --help, so nothing lets the user choose how an exchange waits. The waiting itself probably lives in the serial or protocol layer and runs the fixed polls on every request. That is correct but slow on firmware that already has its reply on the line. I'll add a global --pacing MODE option with two values: polled, the default, and events, which goes on the moment the reply is there. I prefer a named mode over a bare boolean switch because it leaves room for other strategies, and keeping polled as the default leaves older firmware safe. The help text has to say who events is meant for.

Other changes are still needed. The parser must accept only polled or events and reject anything else with a clear error, and the chosen mode has to reach the code that waits on the port. I also need to check how --auto's rate search behaves under events. Tests should cover the default being polled, events being parsed, invalid values being rejected, and the help listing the option.